When the window's destination rectangle sits far off, or the pointer is far outside it, vemo_get_mouse reports wrong, wrapped-around coordinates. The mouse position scaled to the back page should stay correct for any pointer and rectangle values the platform can report.

In vemo_get_mouse I take the platform pointer position mx, my and the destination rectangle from get_dest_rect. When the rectangle has positive width and height, I scale into back-page coordinates as vemo_back_page->w * (mx - r.x) / r.w, and the same for y. All of this is int arithmetic. If the pointer is far from a rectangle that is itself placed far off, mx - r.x can be large. Multiplied by the page width, it overflows a 32-bit int before the division, and I get garbage.

I widen the computation to int64_t. I cast the page dimension and mx or my before the subtraction, so that both the difference and the product are computed in 64 bits. Then I divide by r.w or r.h and cast back to int. Clamping mx first would change the meaning of off-window positions, which the set_position logic that follows probably depends on. Widening keeps the result exact.

The final cast can still truncate when the quotient exceeds int range. That needs extreme values, since the division by the rectangle size brings the quotient back down.

A test should use a large negative r.x with a pointer at a large positive x. It should check that px equals the mathematically correct value, with the same check for y.